When the command-line printer writes a listing to PDF, it titles the document and the listing with the loaded set's internal name (`items->name`). The window's own listing names the file by its file name. The command-line output should do the same, so both printouts of the same file carry the same title.

Today `main` sets the PDF writer's title from `items->name`, and passes the same name to `printListing` as the listing's heading. That name is whatever the parsed set carries, not the name of the file on disk. The window's print names the file by its own name, so the two outputs disagree for the same input. The fix is to take the file's name, path stripped, from `input` using `QFileInfo::fileName()`. I use that one string for both `setTitle` and the listing title so they cannot drift apart. I need `QFileInfo` included.

I considered changing what the parser stores in `name`. That would ripple into the window and elsewhere, while the mismatch is only in this printing path. Edge cases: an input given with a directory should title by the base name alone, and an extension stays as part of it. I should still check how the window builds its title, to confirm it uses the same form, extension included. A test should print a file from a subdirectory and check that the PDF title and the listing heading equal the bare file name.